The Head window opens today as a separate window of its own, apart from the grids. Users want it docked on the right of the main window by default, able to float or move elsewhere, and to come back where it was left, open or closed, at the next start. Once it sits in a fairly narrow dock, the tables of head numbers must stay readable: a label or number should never break over two lines. The plain-text form of the numbers, tab-separated for the clipboard, should stay as it is.

The builder here writes three renderings of the head numbers as it goes. m_html is a document for a text view, m_text is the tab-separated clipboard form, and m_aligned is plain text padded for a fixed-width font. Heading underlines its title in dashes for m_aligned. Table works out the widest cell of every column across the header and rows, left-justifies the first column and right-justifies the rest, puts two spaces between columns, and trims trailing spaces. Paragraph appends to all three. NumbersAligned returns the trimmed m_aligned, and its declaration says it exists because it is quick to lay out at every move of the active row.

The Head window is moving into a QDockWidget on the right of the main window. The dock is likely to be narrow. An HTML table in a narrow text view lets the layout wrap cell contents, so a club name or a signed number with its unit could break in the middle. Adding nowrap to every th and td keeps each cell on one line. The view then has to scroll sideways instead of mangling the numbers. Alignment stays as it is: headers and numeric cells on the right, the first column on the left.

I am dropping the aligned rendering, not keeping it. Once the head view shows the HTML, nothing should call NumbersAligned any more, though I still need to check its callers across the project before deleting it. Keeping it would mean a third rendering to keep in step every time a section is added, and its only purpose was a layout shortcut that no longer applies. Its declaration and comment in the header go with it. The <algorithm> include was there for the std::max in the width loop, so it can go as well, once I confirm nothing else in the file uses it. NumbersHtml and NumbersText keep their exact output apart from the nowrap attributes. The clipboard text is still tab-joined with a blank line before each heading.

Elsewhere, frmMain creates the dock, named dckHead, on the first Head Window command. It gives the dock frmHead's title, refreshes the numbers whenever the dock becomes visible, and stores both saveState and whether the dock is open. On restore it must create the dock before calling restoreState, or Qt has no dock widget to apply the saved position to. A closed dock must not be recreated at the next start. The control-naming check compares against window.window(), because frmHead is no longer a top-level window.

Tests should check that the dock sits in the right area, is floatable and starts docked. A floated dock left open should reopen floating, and a closed one should stay closed. For this file, a check that header and data cells carry nowrap would pin down the wrapping behaviour, and any existing test of NumbersAligned has to be removed.